Scale factors from the host are sanitized differently all over the UI. Some places accept NaN or infinity, some only reject zero and negatives, and some do no check at all. A zero, negative, NaN or infinite scale should count as 1 everywhere, so pointer positions, text scale and scene sizes never collapse or blow up.

The input events header defines usable_scale. It accepts a value only when scale > 0 and scale < infinity, and otherwise returns 1.0. It also pulls in <limits> just for that. Other places roll their own check. The compose window, CairoScene and the text renderer only reject values that are not positive, which lets infinity through, and CairoScene uses the raw scale for width and height anyway. The context menu only checks isfinite, and the pane clamps the raw value with no check. NaN fails the > 0 comparison, so usable_scale already maps it to 1. I am moving the helper into its own ui/scale.hpp so non-event code (pane, renderer, scene) can include it without the event header. The event header includes it, so existing users still see the same zelk_ui::usable_scale.

Every call site then uses it, including before the clamps, because std::clamp on NaN yields NaN. A test should feed 0, -1, NaN and infinity to the compose window and expect the pointer to stay at the physical position, as with a scale of 1.